When an archive or other database file exists but is empty (0 bytes), opening it goes ahead anyway. SQLite treats an empty file as a new database and writes into it. The archiving tool then acts on a file that is not a database of the suite at all. An empty file should be refused up front, with a clear "unrecognized format" error, and both files should be left untouched.

Today `Database::open` and `Database::openReadOnly` only check `QFile::exists(path)` and raise `ErrFileNotFound` when the file is missing. After that they go straight to `connect`. An existing 0-byte file passes that check, and SQLite happily takes an empty file as a fresh database, so the first write creates a schema inside it. The password check and whatever comes after then run against something that was never ours. I want the refusal to happen before `connect` touches the file at all. So I'll put one small helper, `requireDatabaseFile`, in front of both entry points. It uses `QFileInfo` to check existence, which keeps the existing message, and then a size of zero. The size case raises a new error number, `ErrUnrecognizedFormat` (3343), with a Dutch message saying the file is empty. That enum entry also has to be added to the error list. Checking after connecting would be too late, because the file may already have been written.

A test should run the archive tool against an emptied `Archief.sqlite` and check three things. The run fails: the tool probably turns this error into exit code 2, which I still need to confirm. The archive file is still zero bytes. The row count in the working database's `Ordergegevens` is unchanged.